Today a run starts even when no lock can be made beside the generation log, for example when the folder cannot be written. A lock left by another computer sharing the folder blocks every run, and the user has no way to clear it. A blank lock file left by a crash blocks runs too. The refusal message names only the log path. Wanted: a run that cannot be protected does not start, and the message says why. The user should see who holds the lock and be able to clear a lock from another machine once they say that window is gone. Otherwise two windows can write one log, or a lock nobody owns blocks runs for good.

Right now `RunSelection` calls `acquire()`, which returns true either when the lock is taken or when the failure is anything other than `LockFailedError`. So an unwritable folder or a full disk lets the run go ahead without the lock. When the lock is refused, the window builds its own warning that names only the log path. I'm making `acquire` return three outcomes and record the holder or the reason for failure. Building the refusal messages and asking whether to clear a lock from another host is UI work that any window starting a run would repeat. So I'm putting it in one helper next to the lock, `TakeGenerationLogLock`, rather than growing the text inline here. This window then only checks that helper's boolean, and its `QLocale` include probably goes with the message code.

The edge cases to cover are these. A lock file just created and not yet written must survive a short grace period. A foreign lock whose contents changed after we asked must not be removed. Tests should pin down all three refusal outcomes. They should check that a blank, stale lock gets cleared, and that the message keeps the object name the existing tests look for.